When packing a paper fails, the hint shown to the candidate only names the affected file for a bad file name or a full disk. For a missing file, a device I/O or memory fault, or a drive that is not ready, it shows a bare message. The invigilator then cannot tell which file is at fault. Every pack-error hint should include the error's description when there is one.

Right now `reportPackError` picks a fixed Chinese message by `e.number()`. Only the `BadFileName` and `DiskFull` cases add a newline and `e.description()`. The file-not-found case (reached from `kTypeMismatch` and whatever is grouped with it), the `DeviceIo`/`kOutOfMemory` group and the drive-not-ready case show only the fixed text. The `default` case shows only the description. So whether the file name appears depends on which case a fault lands in. Also, the two cases that do append it add a trailing newline even when the description is empty.

Rather than copying the append into every case, I'll have the switch set only the fixed text, with `default` leaving it empty, and combine the parts once after the switch. If there is no fixed text, the hint is the description alone. If there is fixed text and a non-empty description, they are joined with a newline. Otherwise the hint is the fixed text alone. That keeps future cases consistent automatically, and I'll move the explanatory comment to the top of the function. The rest, including `hint` and the panel handling after it, stays as is. A test should check each error category with and without a description: fixed text, then a newline, then the description; no trailing newline when the description is empty; and a bare description for unknown codes.